Pinyin search over a large catalogue is slower than it should be. The SQL matching function recomputes the lowered form of the search text on every row, even though that text is the same for the whole statement. We want the per-row cost limited to the name match itself, with results unchanged, so that big catalogues search quickly.

Today pinyinMatch is called once per row. It builds a fresh std::string from Pinyin::LowerQuery on args[1] each time, then calls Pinyin::MatchesUtf8 against the row's name. The query argument is probably a bound parameter that stays fixed across the statement, so lowering it again on every row is repeated work and an allocation per row. SQLite's auxdata interface covers exactly this case. I'll store the lowered string with sqlite3_set_auxdata on argument 1, along with a deleter, and read it back with sqlite3_get_auxdata on later rows. I prefer this to a static or thread-local cache keyed on the text, because SQLite itself decides when the value stops being valid and when to free it.

There is one edge case. sqlite3_set_auxdata may run the deleter straight away if it runs out of memory. So after setting the value I read it back, and if it is null I report sqlite3_result_error_nomem rather than use a pointer that has been freed. An empty lowered query must still give 0. Tests should check that results match the old per-row path across many rows and across different query values.